Two faults in the link controller. Connecting to a panel position fails when any earlier module record has a Posicao_tela that is not a number, such as "sete" or blank, even though the panel itself just skips such records. Separately, when a poll reply cannot be stored, the module never gets its next request, goes quiet and is dropped. Both should keep the link working.

In SelecionaLocal the record scan compares valores_.asInt("Posicao_tela") against p. That probably throws, or at least misbehaves, on text like "sete" or "". So one bad record blocks every connect, while the panel's fills pass over such records. The panel and the config tab each parse "07" and "7" alike to a position 1..15, and give 0 otherwise, with their own copies of that code. I'll move that parsing into one shared positionFromText and use it in all three places. A malformed record then reads as 0, never equals a real p, and is skipped the same way everywhere.

In pollTick, if showReply throws StorageError, the step after it never runs, and that step gets the module its next request. The module falls silent and is dropped about 15 s later. I won't swallow the error, because it should still surface. Instead I'll catch only StorageError, keep it in an exception_ptr, let the next request go out, and rethrow afterwards. A LinkError there is still sent to ErrorMsg. The test adds records "sete", "" and "05", looks up position 5, and expects Modulo3 to connect with no messages shown.